Loading a workspace of object files spends too much time in the disk file layer. A block load opens the file, checks the block against its size, seeks and reads. Each step asks the C library for the current position or moves the stream, and every one of those is a system call. Large blocks also go through the stream's buffer after every seek. I want reading from disk files to do only the file access the data actually needs. Seek, tell, size, read and write must keep their present meaning, including the C-library rule that a positive end offset lies past the end.

Today CDiskFile is a thin wrapper over a FILE*. FileTell is ftello. FileSeek, FileSeekCur and FileSeekEnd are fseeko calls. FileSize does ftello, seeks to the end, ftello again and seeks back. FileRead and FileWrite each call ftello first, so that a short transfer can be undone by seeking back. That makes every read cost a position query. The block loader calls FileSize, then FileSeek, then FileRead on each file it opens, so a handful of system calls pile up before any data moves. The stream also sizes its own buffer the first time it is used, which takes another look at the file.

The fix I want is for the object to keep its own position, mPosition, so tell and the undo-after-failure path never need the C library. For read streams I can go further. I take the file's size once at open with fstat and store it in mSizeAtOpen; -1 marks a write stream. Seeks on a read stream then only move mPosition and set a flag, mStdioBehind, saying the FILE is no longer there. A small read syncs the FILE with one fseeko only when that flag is set, and then uses fread and its buffer as before. A read of at least the buffer's size skips the FILE entirely and uses pread at mPosition. pread needs no seek and never disturbs the stdio position, so it only sets the flag. I also hand the FILE a 16384-byte buffer of the object's own through setvbuf, right after opening and before any I/O, so the library never has to size one. The object outlives that buffer's use, because FileClose calls fclose before the base close.

I could have kept fseeko for read-stream seeks and cached only the tell. But a seek followed by a large read would still pay for the seek and refill the buffer for nothing. A memory map would change how failure and growing files behave far more. Write streams stay on fseeko and fwrite. Their size can change under them, and their data may sit in the stdio buffer, so I keep only mPosition current for them. FileSeekEnd on a write stream asks ftello once afterwards, and FileSize restores to mPosition instead of querying it.

There are several edge cases. FileSeekCur and a read stream's FileSeekEnd must refuse a target below zero. A positive end offset stays allowed and simply lands past the end, as the comment promises. A later read there fails, because pread returns 0 or fread comes up short. pread has to loop over partial reads and retry on EINTR. A failed direct read must leave mPosition untouched, and a failed fread must clear the error and seek the FILE back to mPosition. A read stream reports the size the file had at open even if the file grows later. That is acceptable for the loader, but the class comment should say so. Write streams start at position 0, which holds because they are always opened new or emptied.

The two DISK_ open functions have to say which kind of stream they make, so the constructor takes a write flag. That is the whole outward change; callers of IFileRead are unaffected.

A test should pin down FileTell after every mix of seeks and reads. Above all, it should check that a small read after a large direct read, or after a bare seek, returns the bytes at the expected offset. Reads just below and at the buffer size need coverage. So do a seek past the end followed by a failing read that leaves the position where it was, and a negative FileSeekCur that is rejected. On the write side, FileSize on a write stream should keep the position, and writes following it should land in the right place.